The calendar event listing and the special-event listing both build their time window the same way: start from the given start or now, add an end if one is given. Each does this by hand. The logic should live in one place so the two listings cannot drift apart.

Today, run_calendar_get_events and the special-kind list each build a listing window the same way. They default timeMin to now_text(client). When a start is given, they replace it with list_bound(..., Edge::Start, zone). When an end is given, they append a timeMax from list_bound(..., Edge::End, zone). Each returns the bound's error on failure. The only differences are the field names passed for refusals ("time_min"/"time_max" versus "start_time"/"end_time") and the query pairs around the window. I'll pull the shared part into a helper next to now_text. It returns a Result holding a required time_min and an optional time_max. The caller passes the two field names so its error messages stay as they are.

The helper keeps the same order as before: start first, then end. So a bad start is still reported before a bad end. It also still takes the CalendarZone by reference, so the zone is still fetched lazily. I chose to return the window instead of letting the helper push into QueryPairs. The two callers order their pairs differently, so each keeps its own list and appends timeMax only when the window has one.

Tests should check three things:
- Without a start, timeMin is the client's now.
- An offsetless start or end is read in the calendar zone.
- A refusal names the caller's field.